The web token and the stream password list are each written to disk by their own hand-rolled copy of the same routine: create an owner-only file beside the target, write it fully, flush it, rename it into place, and flush the folder. The two copies have already drifted in small ways. I want one shared routine so both files are written the same way, and any fix lands in both.

Today writeWebToken and writeStreamPasswords each open a ".tmp" sibling with O_EXCL and mode 0600, fchmod it, loop over write while retrying on EINTR, fsync, close, rename over the target, and then fsync the directory. They differ in detail. The password writer nests the steps under an `if (ok)` and flushes the directory from QDir(folder).absolutePath(), while the token writer flushes QFileInfo(path).absolutePath(). Both read errno straight from the global when they build the message, so it depends on nothing in between touching it. I will move the sequence into the shared open-file helpers as writeOwnerOnlyFile(path, bytes). It returns 0 or an errno, not a QString, because the callers format their errors differently: one uses fileErrorText and the other uses strerror. Each keeps its own message text.

For edge cases, the helper captures errno before it unlinks the temp file, because unlink could overwrite it. If errno is 0 it falls back to EIO. That can probably happen when write returns 0 and sets no error. On failure the old target stays as it was, because the rename is the last step that can fail. A failed directory fsync is ignored, as both writers do now. The password writer's directory now comes from the path, which probably names the same folder. Tests should pin down the file contents, mode 600, that no ".tmp" file is left behind, and that a failure returns a nonzero errno and leaves the existing file untouched.